The odd-length pair DFT kernel only transforms a whole contiguous input, always summing each output's pair terms in two chains (odd and even j). The mixed-radix drivers, which are meant to start running real plans, need the same arithmetic as a generic odd-radix stage. That stage must work on one interleaved column or on four columns at once held as split real and imaginary groups. Values must be able to arrive already turned by twiddles, columns must be transformable in place, and a single ascending summation chain must be available. The existing rounding policy names must keep working unchanged.

Today the kernel folds x[j] and x[p − j] into a scratch record of (Re s, Re d, Im s, Im d) per j. For each output, `complexPairSums` runs an odd-j chain from the base and an even-j chain from zero, then adds the two. `RootWalk` supplies a root per term by one table load on the doubled exponent. The only knob is `SeparateRounding` versus `FusedRounding`, which decides whether a product rounds on its own or fuses into its sum. The output writers assume the source and destination layout of a plain transform, so a driver stage over strided columns with twiddles has nothing to call.

I would rather not copy the butterfly arithmetic into each driver. Instead I want column frames that take an access object: it loads y_0, loads y_j with its mirror y_(p−j) already twiddled if the stage has twiddles, and stores X_q. Strided layouts and twiddle arrangements then live in the driver, while the sums stay in one place. There are two frames. One runs a single interleaved column, where a pair comes back with y_j in lanes 0 and 1 and y_(p−j) in lanes 2 and 3, and `put`/`putHigh` write from the matching halves. The other runs four columns a lane on `SplitComplex<F4>` groups. That one keeps its own 64-byte records (P re, Q re, P im, Q im) and broadcasts cos and −sin into every lane through new `cosine`/`sine` accessors on `RootWalk`.

The chain count belongs in the policy, not in a runtime flag. I make `SumPolicy<Rounding, kChains>` and keep `SeparateRounding`/`FusedRounding` as aliases with two chains, so existing users get the same bits. With one chain, `complexPairSums` walks j ascending from the base. That needs a walk stepping by k rather than 2k, which `ChainWalk` provides: it starts at doubled exponent 2k and takes its steps from `walk.steps(k)`. The quad frame always uses one chain per component, which probably matches how a stage over four lanes is expected to sum. Either way, each output's sums must not depend on K, so pairing outputs with `kOutputsAtOnce` stays a speed choice only.

Edge cases come next. For in-place use, both frames read every pair into scratch and keep y_0 in a register before writing X_0 or anything else. That is the promise the comments make, so the total has to be written after the fold loop, not during it. At p = 3, h is 1, so the two-at-once loop never runs and only the single-output loop does. Outputs k + i and p − k − i never collide, because k + i ≤ h. For the quad frame, forward writes A + iB at k and A − iB at p − k, and inverse swaps them. That swap is the only difference, so I pass `forward` as a bool rather than a signs vector. Interleaved X_0 is the plain running sum from y_0 of the folded s_j, j ascending.

Around this, the header starts including the level warnings wrapper, since the new templates are instantiated in driver code. Judging from the real record's callee table, which now names the real-mixed and via-complex routines and the forward split, the drivers probably consume these frames. The plan-driver type also becomes a plain void driver. The header comment needs updating to describe the sum policy and the frames.

Tests should pin down several things. Two-chain results must keep their old bits under both rounding aliases. One-chain results must come out identical at K = 1 and K = 2. An in-place column must match out-of-place. Forward and inverse quad output must match four single-column runs on the same data. Small primes like 3 and 5 need covering alongside larger odd lengths. The commit test's 60-point case, skipped where `planPending`, exercises the whole path once a level runs its plans.